The credential keeper's tests check only that a second connection resumes the saved TLS session. They do not cover the ways real sites and browsers end or overlap connections: a connection that ends without sending its own close_notify because the site closed first, a site that issues a new ticket at every resumption, and a connection offered the session while another connection holding it ends. They also do not check that a fatal alert drops the session. Each of these should be pinned down, counted from the site's side, so a regression that silently costs full handshakes, or keeps a broken session, is caught.

Today the keeper tests have one resumption check, LaterConnectionsResumeTheSession. The test server takes only a certificate, key, chain and whether to ask for a client certificate. After writing "ok" it always calls SSL_shutdown. The client helper `handshake` takes just a context, port, server name and whether to offer the saved session, and reports what the client saw. That covers the happy path. It says nothing about a connection freed without a close_notify of its own, which OpenSSL probably treats as a reason to drop the session. It also misses a server that hands out a new ticket on every resumption, where the keeper has to keep the newest one, and two connections overlapping on one session.

I want the resumption counted where it matters, at the site. So the test server needs to count accepted handshakes and reused ones, using SSL_session_reused after SSL_accept. It also needs an option to renew tickets, through a ticket callback that returns USE_RENEW whenever it can read the ticket. The client helper needs a choice of whether to send close_notify. It also needs a hook that runs while the session is offered but before the outer handshake completes, so a whole second connection can start and end in that window. That is simpler than driving two sockets by hand with threads.

I test each condition with one table of cases: no close_notify, ticket renewal, and both together. Each case makes four sequential connections, where only the first is full. Then it makes one outer connection, and inside it a nested connection that must resume. The outer one must still resume afterwards. The site should count six handshakes, five of them resumed.

For the fatal alert, the server gets a one-shot switch. Instead of shutting down, it sends a 37-byte record: a five-byte application-data header and 32 zero bytes. The client cannot authenticate it and fails with a fatal alert. The sequence I expect is: first connection full, second resumed, then the corrupted connection, which still resumes because the alert comes after the handshake. The next connection must be full, and the one after that resumed again, for three resumed handshakes in total. Whether the keeper already behaves this way in every case still needs a look. These tests decide it.